A host that pulls samples from the ring today gets only ticks and samples. It cannot tell which acquisition or channel count a batch belongs to, so a restart between two reads can mix layouts unseen. Ticks also wrap at 32 bits, and a bad read comes back as a bare -1 with no reason. A slow connect or BLE scan cannot be stopped either. I want reads that state their acquisition and channel layout, ticks that never wrap, refusals with distinct codes and a reason, and a cancel that ends a pending connect or scan without losing the current device.

The sample ring tests today read through VexaExtReadSamples with a fixed channel count and a single acquisition. DeliversEveryInstantInBatches starts one acquisition and pulls until enough ticks arrive. The overflow test checks that a new start leaves nothing to read. RefusesBadArguments only checks for -1 and 0. None of this covers a reader that keeps going while acquisitions restart. The 32-bit tick wrap is not covered either, and neither is why a read was refused. The connect tests do not touch a call that waits on a silent port, and they do not touch a BLE scan.

The exports are growing. There is a block read that returns 64-bit ticks and writes the channel count and acquisition number it read under the ring's lock. There is a layout query. There are distinct negative codes with a per-thread detail. There is also VexaExtCancel, which a connect or scan now honours through a cancellable call. The tests have to pin all of this down. I replace the single-acquisition batch test with one where a reader thread pulls blocks of varied size across two acquisitions with different channel counts. A checker per acquisition then proves each one arrives whole and in order from tick 0. Any block whose channel count does not match its acquisition's layout counts as a misread, and the expected count is zero. I test the layout query with room for only 4 of 5 entries, so the entries past the room stay zeroed. That needs an operator== for VexaExtChannelLayout, and it has to sit at global scope so gtest finds it.

I pin the wrap by feeding raw frames directly. Two ticks before the wrap go in with the ring off. The ring is then enabled, and ticks from INT32_MIN follow. The block's ticks must read 2^31 and 2^31+1. A times buffer stays untouched, since the host clock does not exist yet. The old read must still return the low 32 bits. After stop and restart, what waited is dropped, and tick -7 reads as -7 with the next acquisition number. The overflow test no longer asserts the empty read after restart. Its comment now only claims the channel count and the overflow counter reset.

I put the refusals in an ordered table, because the ring is off for the first row only. The table covers null buffers and negative sizes (argument), sessions other than 0, room for less than one instant, and the ring being off. A size refusal must still write the channel count so the caller can resize. Every negative code below -1 must leave a non-empty detail. The old call keeps -1, and it keeps 0 for room smaller than one instant. No handler is reported.

For cancel, I use a PtyLink that never answers and a simulated dongle that advertises a matching device. The port lister is swapped in and restored afterwards. A cancel issued while nothing runs must not leak into the next call, so the test calls it first. Each case runs on another thread. I wait until the call has really reached its wait, either by the probe byte on the silent port or by the dongle logging the scan command. Then I cancel, guard the wait with kDeadline, and expect the detail "cancelled". Afterwards nothing is found, vexaDev is unchanged with a non-zero product id, and nothing is reported.

This probably leans on helpers that still need a look. The test uses awaitWithin, hung and kDeadline from support/deadline.h. It uses setDonglePortLister and the DongleModel's command log. It needs PatternChecker to be copyable in an array, and it needs rememberFailure to reset the detail between rows.